Secular terms can only follow the slow drift of the equation of the centre. Each one is a row T cos(phi - k M) in the mean anomaly. The larger perturbation rows drift against the modern elements as well, and today no row tied to a perturbation argument can carry an amplitude that grows with T. That leaves residual sidebands and caps accuracy across the wide range. The fitter, the tables and the evaluators should all accept growing-amplitude rows on the perturbation arguments.

At present a SecularTerm holds only k, the two amplitudes and the two phases. Both evaluators build the angle from k times M alone. In add_prepared_terms it comes from mm.get(t.k), and orbit uses theta = term.k * M. prepare marks the table as not fast when k is negative or above kMaxMultiple. Any drift in the larger rows, for example Mars against Jupiter, has to be absorbed by fixed-amplitude rows, and those cannot grow with the century count. I want a secular row to have the same shape as a periodic row: theta = j * A[idx] + k * M with the amplitude scaled by T. That means SecularTerm gains j and idx, and PreparedSecular gains them too.

I will not add a separate table. I will reuse the periodic-row form so the fitter can offer low j orders on every argument, with |k| up to --secular-k. It will skip any combination whose rate falls under drift_rate, since such a term would be nearly degenerate with the plain secular terms. On the fast path I will combine the args[idx] and mm harmonics with the angle-sum identities. k may now be negative, so prepare must use |j| and |k| against kMaxMultiple, reject any idx outside 0..19, and record max_j for each argument so those harmonics get computed. The k-only rows of the mean anomaly become j = 0 with idx 0.

The tests then change. The aggregate initialiser takes the two new fields. The check on secular tables moves from k >= 0, which no longer holds, to requiring idx in [0, 20). The regenerated tables have different sizes: Earth now has 91 periodic rows and Mars 98. The comparison bounds against the reference ephemeris should tighten where the refit allows.